kv-vsthost has several rough edges around its run. A relative --load-state path can stop working, because the file is read only after the plug-in is loaded, and a plug-in may change the working directory. --list-programs prints the programs and then goes on to process audio. A damaged or cut-short input, or an output too big for WAV or AIFF, is only discovered late. An exception escaping the tool aborts it and leaves half-written files behind. Each of these should be refused or ended cleanly, with a reason and a proper exit status, before any work is wasted.

Today main does everything inline. LoadState opens the state file itself through a local ReadFile helper, using an ifstream and istreambuf_iterator. That happens only after plug.Open and after the plug-in information is printed. By then the plug-in's own code has run, and nothing stops it from changing the working directory. So a relative path given to --load-state can quietly point somewhere else. I want the bytes read right after the outputs are opened and before the plug-in loads. Then LoadState receives the text instead of a path, and the path stays only for its messages. The read moves into a shared kvtool helper, ReadHostStateFile, which the AU host uses too. That lets me drop the local ReadFile and the fstream and iterator includes. The help text now gives a 256 MB ceiling for --load-state, which probably lives in that shared helper. I still need to confirm it hands back an empty string when no state was asked for, because I call it unconditionally.

The guard against an Audio Unit state also narrows. LoadState currently refuses anything kvtool::IsPropertyList accepts. A VST plug-in may well keep its own chunk as an XML property list, so that check probably turns away legitimate chunks. I'll ask kvtool::IsAudioUnitState instead, so only what kv-auhost actually saved is named as the wrong kind of file. I need to look at how that predicate decides.

Failures should come before processing, not after. The shared layer now refuses an input that reads fewer frames than its header claims, and an output past the 4 GB WAV/AIFF limit. Both depend on the output channel count, which is known once the effect exists. So I call kvtool::CheckBeforeProcessing after CheckHostChannels and before plug.Open. I pass std::max(e->numOutputs, 1) so a plug-in that reports zero outputs still gets a sane size estimate.

For --list-programs, the options parser now drops the named files, so nothing is opened. The host should return 0 right after the loop rather than carry on into state loading and processing. Braces are needed around the loop so the return belongs to the listing branch.

Finally, main becomes Run, and a new main hands it to kvtool::RunCatching. An exception thrown by the plug-in or by an allocation then unwinds the stack. The outputs' destructors remove the partly written files, and the run ends with a "stopped:" line and status 1 instead of an abort. The AU host changes the same way, so both tools behave alike.

Tests should pin down several things. A relative --load-state must still load when the plug-in changes directory. --list-programs must exit 0 having processed and written nothing. A truncated input must be refused before any output appears. A thrown exception must give status 1 with no stray files. An AU property-list state must still be named as kv-auhost's, while a plist-shaped VST chunk loads.